The rule for when a growing block such as a line list's is rounded up to whole 2 MiB large pages sits in the caller as a hard-coded 256 KiB check, apart from the large-allocation helpers and their own threshold. It should live with those helpers so the rule is stated once. Also tidy the line-parts join so it counts lines without special-casing the first part. Behaviour should not change.

Today `LineList::room` picks a capacity from `length`, `kMinBlockChars`, `nextBlockChars_`, the chars already held and `kMaxBlockChars`. It then rounds that up to whole large pages only when the byte size is at least 256 KiB. `wholeLargePages` itself always rounds, and `largeRoom` repeats the same rounding arithmetic inline after its own `kLargeFrom` check. I want `wholeLargePages` to return small sizes as they are below `kLargeFrom` and round from there on. `largeRoom` can then call it, and `room` becomes a single expression building a const capacity. This only preserves behaviour if `kLargeFrom` is 256 KiB, as the new header comment says; I should confirm that. Any other caller of `wholeLargePages` now gets small sizes unrounded, so those callers still need a look.

In `joinParts`, the total is summed after `partLines[0]` has been moved into `lines`, so part 0 has to be read through `lines`. Summing all parts before the move removes that branch. A test should pin down three things. A block whose bytes fall just under the threshold keeps its exact capacity. One at or above it gets a whole multiple of 2 MiB. A join of several parts still yields every line in file order.